In the two-rate classic models (engine modes 7, 3, 6 and 1), the gate-off sample count simply adds one per sample. After about 12 hours with the gate closed it would wrap, waking a sleeping voice or restarting a held note's envelopes. These models should count the same way the other models already do.

The saturating counter `countSample` now lives beside the mode-08 segment code. It stops at INT_MAX and is the reason this file includes `<climits>`. `renderClassic73`, by contrast, still writes `gateOffSamples = gate ? 0 : gateOffSamples + 1`. Once that passes INT_MAX it goes negative, so it drops back under `sleepLimit` and the voice runs again.

I don't want a second copy of the helper, and pulling the mode-08 header into the classic renderer only for this is a poor dependency. Instead I'll move `countSample` and its comment into the shared classic helper header next to `clampLow`, and move the `<climits>` include with it. Then `renderClassic73` can reset the counter to 0 when the gate is open and call `countSample` otherwise. The mode-08 code should still reach the helper, probably because its header already includes the shared one, but I need to check that. I also need to confirm nothing else in this file uses INT_MAX before I drop `<climits>` here.

A test should pin two things. First, with the counter placed just under INT_MAX and the gate off, the voice stays asleep. Second, the existing behaviour still holds in every mode: the voice sleeps after the limit and wakes on the next note.